On a handheld-sized screen the main window does not fit. The five picture tabs are wider than the screen. The group and ranking choosers grow to the width of their longest food-group name. The about text on the options page can be taller than the space left for it, and its credit lines are long.

On a wide window, space goes to the wrong places: the search button's column and the top list's amount column grow, while the descriptions stay narrow.

The window should fit a small screen and use extra width sensibly, without changing what any page offers.

Today the tab bar is a plain `QTabBar` with 24×24 icons and no text, so each tab's width is the icon plus whatever horizontal padding the current style gives. With five tabs, that padding is what pushes the bar past a handheld width. The combos `categoryCombo`, `searchCategoryCombo` and `topCombo` use the default size policy, so their size hint follows their longest item. The first two have maximum widths of 180 and 188, but `topCombo` has no cap at all. The about label sits directly in a group box, so its full wrapped height becomes the page's minimum height.

For the tabs I want less padding without giving up the native look. A stylesheet would replace the platform drawing, and fixed tab widths would fight the style. So I subclass `QProxyStyle` and override only `pixelMetric` for `PM_TabBarTabHSpace`, taking the smaller of the base value and 12. Using the minimum means a style that already pads less is left alone. `QWidget::setStyle` does not take ownership, so I parent the proxy to the tab bar so it is deleted with it. I also turn off expanding, so the tabs keep their compact width instead of stretching across a wide bar.

For the combos, I make the layout decide the width rather than the items. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, wrapped in a small helper so the three combos agree. The existing maximum widths stay as they are. The popup list should still show the full names; that is worth checking on the target style.

The search page grid has a quirk. Column 1 holds both `searchCombo` and `searchCategoryCombo`. With the category combo capped at 188, the wider text combo does get the column, but I suspect a wide window ends up giving spare room to column 0, the search button. Putting the category combo in its own horizontal box, with a stretch after it, lets column 1 expand freely while the combo keeps its cap.

On the top page, the amount column is the last section, so the header stretches it. I turn off stretching of the last section and set section 0 to `QHeaderView::Stretch`. Descriptions then absorb extra width, and the amounts column keeps its set width of 56. The column-width calls stay, though column 0's width is now driven by the stretch.

For the about box, I put the label in a frameless `QScrollArea` with `widgetResizable` on and the horizontal scroll bar off, so word wrap follows the viewport width and only vertical scrolling appears. The label is created without a parent and handed over with `setWidget`, and it keeps its `aboutLabel` object name so lookups by name still work. I also shorten the two credit lines. Any test or check that compares the about text probably needs updating.

Tests should pin down several things:
- the tab bar's size hint stays within a handheld width, and the style's `PM_TabBarTabHSpace` never exceeds 12;
- each combo's minimum size hint does not grow when a long item is added;
- widening the window leaves the top list's column 1 at its width while column 0 grows;
- the search text combo, not the button, takes extra width;
- the about label is reachable under the options page and sits inside a scroll area.